When a preset's rating cannot be written to disk, the stars already go back to the stored rating. The user still gets no message about it, so the rating looks like it was saved when it was not. Each failed write should produce a warning titled "Rating not saved" that names the file's full path and gives a plain reason, such as "You have no permission to write there." This test should also fail a write the way real users hit it, with a folder they may not write to, and not with an odd filename.

Today the failed-rating test uses moveToUnwritableName, which renames the preset to a name of 245 characters plus its extension, so that the temporary file of a rewrite cannot be created beside it. That does make the write fail, even for a privileged user. The trouble is that the failure it causes is a name-length error, not a permission or disk problem, so no user-facing reason could honestly be checked against it. The test also only asserts that the stars revert and that the file text is unchanged. Nothing checks that the user is told anything.

I'm replacing the setup with makeUnwritable, which makes the preset's parent folder read-only through WriteFailures::makeReadOnly. A read-only folder doesn't stop root, so I hold a WriteFailures::UnprivilegedAccess for the duration of the clicks, and the write then fails with a real permission error. To capture what the user would see, I swap WriteFailureAlert::fallback() for a lambda that records "title: message" and restore the saved handler at the end. I'm not using a mock of the list, because the fallback is the real route to the user. The tag-edit test gets the same treatment, with the title "Tags not saved".

The test should require that at least one warning arrives. Every recorded message must equal exactly "Rating not saved: " followed by the file's full path, a newline, and "You have no permission to write there." The existing checks stay: the stars show the stored rating and the file text is unchanged. One gap remains: the handler is restored only on the success path, so a failed ASSERT would leave the capturing lambda installed. The same setup probably needs a look wherever else moveToUnwritableName was used.